The bill-making window has several rough edges. It cannot be minimised, unlike what users expect of a working window. Pressing the look-up button or the small arrows beside an in-place editor sometimes closes the editor before the press completes, so the action is lost. Picking a date in the calendar with Enter leaves the date editor open, while a mouse click closes it. The "currency" label at the top also sits flush against the window edge. I want the window to minimise and restore cleanly, the editors to survive these presses, and Enter to end date editing like a click.

TMakeBillForm is a modal QDialog, and the constructor sets no window flags beyond the defaults, so on most platforms there is no minimise box. Adding Qt::WindowMinimizeButtonHint is the obvious first step. A modal child that minimises alone can leave the rest of the application in an odd state, with its owner still showing and blocked. The other record windows are getting the same treatment, so I want one shared helper in platform/ui rather than separate code in each form. I'll override changeEvent, call the base class first, then hand the event to followMinimizedState. What that helper does with window-state changes, probably keeping the owner and the dialog minimised and restored together, still needs a look. Restoring raises a spontaneous show event, and showEvent already runs FormShow only when the event is not spontaneous and m_ready is false, so restoring will not rebuild the form.

The lost presses come from focus. ScrollBox1 holds the bill picture, and the in-place editors sit over it. A QScrollArea accepts focus by default, so a press that falls through to it moves the focus away from the active editor. Our focus handling treats that as the end of editing and hides the editor before the release reaches the look-up button or the arrows. I could special-case those buttons in the event filter, but the cause is the scroll area taking focus it never needs, so I'll set its focus policy to Qt::NoFocus. The picture is driven by the mouse and the editors, so nothing should need keyboard focus on the area itself. I still need to confirm that no keyboard scrolling of the picture depends on it.

For the date picker, only QCalendarWidget::clicked is connected to the lambda that queues hideEditors when m_editor is Editor::DatePicker. Enter in the popup emits activated, not clicked, so the editor stays open. I'll pull the lambda into a local, pickEnds, and connect it to both signals. It keeps the queued invocation and the m_editor check, so a late signal after the editor has changed does nothing, and firing both signals in one pick only queues a second, harmless hide. Whether hideEditors is safe to run twice is worth a quick check.

The label margin is cosmetic. I'll give the top bar layout a left margin of 8 and no margin on the other sides, so the combo and stretch keep their places.

A test should minimise and restore the dialog and check that FormShow is not run again and the window state returns. It should pick a calendar date with Enter and check that the editor hides the same way a click does. It should press beside an open editor and check that the focus stays in the editor and the look-up still runs.